Saving regimes to a file writes straight into the chosen path through TextFile. A failed write, such as one hitting a full disk, can destroy an older file of that name. The regime file should be written whole or not at all, and the byte format (CP1251 with CR LF line ends) must stay exactly as it is.

Today TextFile::Write converts UTF-8 text to code page 1251 with Utf8ToCp1251 and puts '\r' before every '\n'. The conversion lives inside Write, so the only way to get those bytes is to open a file and stream into it. The regime save opens the target in Truncate mode, and that empties the old file before anything new is on disk. I want the save to go through a whole-file writer that takes a complete byte string. I also don't want a second copy of the encoding rule. So I'll lift the loop into a free function, TextFileBytes, declared in the header, and have Write call it. That keeps Write's behaviour the same, and the regime save can pass those bytes to WriteWholeFile.

One edge case: empty text gives empty bytes, and Write still treats that as a successful write. A test should check that "a\nb" in Cyrillic comes out as CP1251 bytes with "\r\n" in place of each "\n". It should also check that a "\r\n" already in the text comes out as "\r\r\n". That doubling is the current behaviour, and it's worth knowing about.